The headless service logs incoming calls and does nothing else. A call that arrives while the UI is closed goes unnoticed. The service should alert the user to a ringing incoming call with a dialog and a Hub entry, and automated tests must be able to answer that dialog and lock the device.

Today a CallUpdate event only produces a service_log line, and a START invocation always clears backendWanted and stops a running backend. I am moving call handling into the service: the event handler passes call_id, chat_id, user_id, outgoing, state and a caller name (chat_title, or user_name when the title is empty) to applyCallUpdate. That shows a NotificationDialog, posts a Hub entry and brings the UI forward. START has to keep the backend while a call alert is up, because the interface that starts from the alert answers the call through that backend.

A modal system dialog and a locked screen cannot be driven from a test harness directly. So in main I start the corvid probe server when CORVID_SERVICE_CONTROL names a socket path. If it cannot listen, I only warn, so the service still runs. Tests should check that the dialog appears for an incoming call and that answering it leaves the backend running through START.